When the cloud client is stopped and a network transfer is still inside libcurl after the stop limit, the worker is detached and left running. It should instead be awaited until its transfer ends, so that no worker outlives the client during shutdown.

Today CloudClient::Stop waits up to `limit` for `shared_->running` to reach zero and then calls Reap. Any worker still left in `workers_` gets a warning and is detached. A detached thread can still be running while the client, or the process, is being torn down. The old comment's claim that it "holds only its own copies and the shared state" is the kind of argument I'd rather not have to keep true. Every transfer has its own time limit, so waiting for it is bounded, and joining is the simpler guarantee. I'll log the warning once, before the joins, rather than once per worker, and I'll say in the message that we are waiting.

The header comment for Stop has to stop promising "at most `limit`". The connection server's Stop gets the same treatment: it joins after stopping io_ instead of detaching. A test should check that Stop returns only after a deliberately slow transfer has finished, and that nothing is delivered after the limit has passed.